Looking up a Kazakh verb's forms goes through the override table by tag for every cell, even though overrides only ever cover the fixed set of columns in kTags. Overrides should be resolvable per column directly, producing the same forms while making table building and single-form lookup cheaper.

Today Verb holds a pointer to a lexicon::CellMap, falling back to an empty kNoCells, and both Verb::form and Table::build call lexicon::find_cell with a tag string for each cell. Table::build already iterates by column index, so it converts index to tag only to search again. Verb::form also scans kTags linearly to find the column for the rules. Since overrides are parsed against kTags anyway, I'll lay each row out once as an array of optional string_views indexed by column, exposed via override_columns, built lazily from overrides().

Verb then stores a pointer to that array, nullptr when no row exists, which lets me drop kNoCells. Verb::form finds the column once with ranges::find; an unknown tag returns nothing, an override wins, V;NFIN keeps its special case, and only columns below kImperative.first + kImperative.count go to the rules. Tests should pin that override cells still win, unknown tags yield nothing, and verbs without a row still conjugate.